Callers of the library reach its headers through internal source folders ("Key/...", "Crypto/...") rather than through a public include path. There is no single public place to get the built-in key material. The API also carries two names for one operation: decryptFileToImage only forwards to decryptFileImage. I want the public headers included from one public prefix, with internal helpers left internal. I want one public way to get the built-in key material, and the redundant image call gone. Tests and tools should use the library as an outside consumer would, so they catch breakage in the real surface.

Today this test pulls CorvixUtils, AESUtils and Encodings from "Key/..." and "Crypto/..." paths, next to the internal FileCipher. It builds the built-in material with KeyMaterial::builtIn() and reads its key and iv as plain members. In CorvixUtils.cpp a small keyMaterial() helper returns a pair of references, and every entry point but decryptText rebuilds a KeyMaterial from them. decryptFileToImage adds nothing over decryptFileImage, and this test checks both, so it would fail as soon as the alias goes away.

I'm moving the public pieces (AESUtils, CorvixKey, CorvixUtils, the encrypted-file device and reader) behind <corvix/...>. Encodings, FileCipher and CipherBackends stay internal under Basics/, Format/ and Cipher/. KeyMaterial becomes something made through a checked factory, with key() and iv() accessors instead of open fields. The built-in copy comes from CorvixKey::material(), which returns an optional. Inside CorvixUtils a function-local static builds it once. It still calls key() before iv() so the derivation order stays fixed. It yields nothing when OpenSSL offers no SHA-256, and every entry point then returns nullopt instead of working with an empty key.

This test dereferences CorvixKey::material() directly. That assumes the test build has SHA-256, which the rest of the suite already relies on. The notUtf8 and otherKey ciphertexts are now built through the accessors. They must still decrypt to nullopt, alongside the empty string, the non-base64 string and the trailing-newline case. The large text with an embedded NUL and emoji must still round-trip. decryptFileImage must still give back the picture and refuse text, empty and absent files. The other call sites follow the same move: the benchmark tool, the file-format, CLI and malformed-corpus tests. Result checks there become ok() or a plain boolean test, and decryptToBytes loses its reason out-parameter.